XMLParser::Parse reads the entire file into memory before any limit applies. An oversized XML file therefore gets loaded and parsed in full, and the parse costs roughly ten bytes per character. Oversized documents should instead be refused up front, with a format error that names the file.

Right now Parse opens the file through files_->OpenFileTextual and calls ReadAll into a wstring straight away. The existing bounds in DataBounds, kMostXmlElements and kMostXmlAttributes, are counted during ParseText, so a huge document is read whole before any of them can stop it. I want to keep the opened FileTextual in a unique_ptr and check GetLength() against a new character bound before reading anything. Counting inside the parser would come too late to avoid holding the text. If the check fails, it throws Halvard::FileError reading "XML format error: more than N characters in \"path\"". That throw happens before the try block, so I build the file name into the message myself. The comparison is strict, so exactly the bound still passes. I'm assuming GetLength reports characters rather than bytes; that still needs a look.

The new bound is 8 MiB of characters, far above any realistic texts file. I also update the comments that quote the largest shipped file's element count. The test should cover a document fifteen characters over the limit, with `<texts>`, the bound's worth of spaces, and `</texts>`, and pin the exact message, including the 8388608 figure.